When a Tesla recording has more cameras than the panes can show, the second pane cycles through them. Nothing on screen says which camera it is showing right now. The window should print the camera's name, in the same small capitals, next to the skin's "SECOND VIEW" label, and update it as the cameras take turns.

The background bitmap already carries a "SECOND VIEW" label over the small pane. OnPaint draws only a black fill and that bitmap, so any per-camera text has to be drawn at run time. I'm adding a drawing helper next to LoadSkinBitmap. It opens a wxGraphicsContext on the DC and sets the same bold 9-point SansFont in kLabel. It measures "SECOND VIEW" so it can place the camera text just after the label, at kSmallPane.x + 2 + width + 8, and 17 pixels above the pane. Measuring the label keeps the text beside it without hard-coding a pixel offset. If no graphics context can be made, it draws nothing.

The dialog keeps a caption string. It is set only when the recording has more than two files, because that is when the panes don't cover every camera. The camera field is upper-cased with underscores turned into spaces. The caption is cleared on a plain recording and on stop. The caption is drawn only in kLayoutNormal. A test should check that the caption area differs from the bare skin, and that it changes when the next camera comes up.